While the publisher thread is shutting down, it writes to the shared stop deadline to give the clean DISCONNECT extra time. stop() also writes that same field from another thread, so the two race. The shutdown timing should be owned by the run thread, with stop() only setting the initial deadline.

Right now the run loop in Publisher::run reads stop_deadline_ every pass once stopping is seen. When it sends a clean disconnect it also pushes that field forward, to max(stop_deadline_, now) plus 100 ms, and then continues. stop() writes stop_deadline_ from the caller's thread before it sets the flag. The flag read orders that write, so the first read after seeing the flag is fine. But the run thread's later write is to shared state with no guarantee against another stop() call or another reader. It also makes the field mean two different things.

So I'll keep a local std::optional<Clock::time_point> in run(). I latch it from stop_deadline_ the first time stopping is observed, and from then on all deadline checks and the 100 ms extension use the local copy. I'd rather do this than add a mutex around stop_deadline_, because after the handoff only this thread needs the value. Because the copy latches only once, a later stop() with a different deadline is ignored. A test should check that shutdown still sends DISCONNECT, waits up to about 100 ms past the deadline, and then exits, and that stop_deadline_ is never written by run().